The record store's public interface uses capitalised method names (Open, Close, Get, Add, Update, Delete, Names, and so on). The Qt-based code around it, including QStringList, QString and the store's own layout() accessor, uses lower-camel-case. Callers therefore mix the two styles on the same line, which makes the code harder to read and review. The store's methods, its status helper and its private helpers should follow the lower-camel-case convention. The behaviour, the messages and the file format must stay exactly as they are now. The header comment should refer to the new names.

Today the store class declares open, close, query and edit operations in PascalCase, as do its private helpers (IndexOf, SetRecordValue, SetEntryCount, WriteRecoveredIndex, Commit, Rebuild) and the StoreStatus factory Fine(). Only layout() and ok() already follow the lower-camel-case style. Callers such as the directory list rules and the tests end up writing m_store.Open() next to m_names.size(). The goal is consistency, not a fix in logic, so every body stays as it is and only the names move.

Most names simply lose their capital: open, close, isOpen, names, get, add, update, checkName, checkValue, storageName, and the private helpers. Delete is the exception. Lowercasing it would give the keyword delete, so I name it remove, which also matches how Qt containers describe the operation. indexOf matches the QList spelling, and it lives in a separate class scope, so there is no clash. The member m_names stays distinct from the new names() method because of its prefix. storageName() still calls m_storage->Name(). I leave that call alone here, since the storage interface's Name accessor is a separate decision, and the implementation still uses m_storage->Name() in its error message. The file-level comment mentions Close(), so it has to become close() or it will point at a function that no longer exists.

All call sites must follow: the implementation file, the directory list rules (show, fillFields and the rest call open, close, names and get), and the tests that use get, add and update. The helpers the store relies on are being renamed in step: storage read and write, and document parse, serialize, hasSection, keys and sections. So the implementation file needs those names too. Free functions such as Fail or RowForEntry probably keep their names, and I still need to check that nothing else calls the old spellings.

No new test is needed, because behaviour must not change. The existing tests should keep pinning down the exact bytes written for a missing file and after an add, update and delete, now through the renamed calls. If they compile and pass unchanged in substance, the rename is complete.